The ElapsedTimes test in the RenderProgress suite packs its table of duration/text pairs into two uneven lines, which the project's formatter would lay out differently. Reflow the initializer so it matches formatter output and stays easy to scan, without changing any case.

The ElapsedTimes test builds an array of pairs that map a second count to the text ElapsedText should return: 0 to "0:00", 59 to "0:59", 61 to "1:01", 3599 to "59:59", 3600 to "1:00:00", 36061 to "10:01:01", and -5 to "0:00". Right now five pairs sit on the first line and two on the second. That is probably not what the formatter emits for a braced list with a trailing brace, and it makes the table ragged. I want it to look the way clang-format would produce it: four entries on the first line and three on the second, with padding so the entries line up in columns.

This is layout only. The pairs, their order, and the loop that checks each ElapsedText(seconds) against the expected text, streaming the seconds value on failure, all stay the same. So does the existing -5 case that pins negative input to "0:00". No other code needs to change, and the test should pass exactly as it does today.